The loop layer defines its own read/write direction enum for descriptor watching, separate from the one the runtime readiness code already has. Every call into the shared I/O registry has to translate between the two. That duplication is pure overhead and could silently drift. The loop should use the runtime's direction type directly.

Right now the loop header declares a separate `enum class Direction { kRead, kWrite }`. In this file, an anonymous-namespace helper, `runtime_direction`, maps that enum onto `rt::Direction` before `add_watcher` and `remove_watcher` hand it to `shared.registry`. The helper tests only for `kRead` and treats everything else as `kWrite`. That works only because both enums have exactly two values. If the loop's enum ever gains a third direction, the helper quietly routes it to write.

I'll drop the loop's enum and have the header re-export the runtime's type with `using rt::Direction`, which means including `runtime/readiness.hpp`. The binding code that names `Direction::kRead` or `kWrite` probably keeps compiling unchanged, though callers still need a look. I could keep the enum and add a static_assert that the two match, but that still leaves two types to maintain. After this, `runtime_direction` has no purpose and goes away, and both watcher calls pass `direction` straight through. The locking and the `Py_None` return stay as they are. A test should register and remove a reader and a writer on the same fd and check that each direction reaches the right registry slot.